The normalise step's result carries text that has already been written for the reader. It holds a ready-made caption, an error message already set in English or Russian, a blink flag, and a set of enabled controls. So the intake code needs to know the display language just to build it. Because of this, the CLI and the GUI cannot word things themselves. Tests also have to run the expander twice to check both languages. I want the intake result to hold only facts, such as the failing object. Each front end should then choose the wording in its own language. The JSON output and exit codes of the normalize command must stay the same.

Today ResultJson in the normalize command takes a bool russian. It reads ready-made text straight off the NormalizeResult: Caption, ErrorText and ErrorObject, plus the Enabled controls. Its helpers come from intake/acl_header.h. The run method works out that bool by comparing TextLanguage against Russian. It also passes only the error stream to ReportObjectError. The underlying issue is that the language leaks into the intake layer. Both the GUI and the expander tests show the same coupling, since ObjectExpander takes a russian flag and failures carry a Text.

My plan is to pass the Language value itself into ResultJson and hand it on to NameCopyCommands. I will rebuild the derived fields from the plain result through presentation helpers in presentation/intake_messages.h. ControlsAfter(result) gives the enabled set, and ListCaption(result) gives the caption. The error becomes an optional: when it is present, the message is ObjectErrorMessage(*result.Error, language) and error_object is Error->Object. When it is absent, both fields are empty strings, so the JSON keys keep their empty value for a clean run. I compute the enabled controls once, up front, so the Name check and the "enabled" object read the same value. I am keeping a plain Language rather than a bool because there are only two languages today, and the enum is already there. ReportObjectError now needs the language too, so I pass the whole context. Its body lives elsewhere and still needs a look to confirm it formats through the same helper.

Other code must follow. The GUI moves to ListControls and uses ControlsAfter. When there is an error it builds the message and always blinks, replacing the old BlinkError flag. When there is none it clears the label. The fuzzer checks result.Error instead of an empty ErrorText. The expander tests check both languages from one failure. Tests should pin down that the JSON error and error_object fields match the old output for a missing object in both languages, and are empty when there is no error. They should also check that the enabled flags and the caption are unchanged.